Main-window state is still kept on the big settings object: whether the main window is shown, and whether a quit was requested. The setup form is also still reached through the old settings header. The shell, the operator code and the quit path should all record and read the window's shown state from the main-window state. That keeps the setup layer free of window bookkeeping and gives one place to ask whether the window is up.

Today the program shell's hideMain, restoreMain, closeWindows and the HideMainTemporarily host hook all write S().main.visible. The shell also pulls in the setup form through "settings/frm_setup.h". The same flag is written from the operator-selection code, and the quit path keeps QuitRequested on S(), so the main window's own fact lives inside the settings struct. I am moving that fact to MainState().WindowShown, which sits beside QuitRequested, StartupDone and the other main-window flags. I keep each write at the same point as before, so hiding, minimising to the taskbar without a tray, restoring and closing all set it exactly as they do now. The include moves to "ui/setup/frm_setup.h" because the setup form now lives under the UI tree.

Every other writer and reader of the old field has to switch at the same time, or the two flags drift apart. That covers showMainAgain, SelectUser, the main window's own show and hide, and the tests. The tests should pin two things. First, showAtStoredPosition sets WindowShown to true and hide clears it. Second, standby without a notification area leaves WindowShown false until restoreMain sets it back to true.